Several benchmark and tool programs each define an identical do-nothing Frontend for running headless. Others copy the same four empty overrides into their own subclasses. When the Frontend interface changes, every copy has to be edited by hand. A single shared quiet frontend is wanted that all of them can use or extend.

Right now this benchmark defines its own QuietFrontend in an anonymous namespace. It overrides appendConsole and clearConsole as empty bodies, showMessage as an empty body, and askYesNo to return false. The same class is repeated word for word in other benchmark and tool sources. Classes like TimingFrontend and ReadEverything also repeat those four overrides just so they can change askRecordsDialog. Any new pure virtual on Frontend, or a change to a signature, means editing every copy.

I'll move the class into a shared header in shell next to frontend.h. Each file then includes that header in place of frontend.h, and the local copies go. The subclasses can then derive from QuietFrontend and override only what they care about. This needs the shared class to be non-final, with the same behaviour, so askYesNo still returns false. Nothing here should change what the benchmarks measure. The remaining check is that everything still builds and the callers like StoreRecords still take a Frontend&.